Opening a long program file freezes the whole application until the text is read and in the editor. The menus, the other windows and the wait window's progress bar stop responding while it runs. Long files should load while the windows keep answering, and the wait window's progress should visibly advance. Closing the window during the load should abandon it. A command-line run, or the colouring and activation that the Open command does, should start only once the text is in place. When the load ends, the window should behave like any other editor window.

Today `TLxFrameForm::OpenFileInEditor` creates a window, sets `Win.EditorUpdating`, calls `TLXEditForm::Open` and returns the editor, or null on failure. `Open` detects the encoding and reads the whole file in one go, with the editor disabled. It then sets the text. Callers carry on as soon as this returns. `LXMMenuOpenClick` runs `EditorScan` when `AutoFormatLoad` is set and then activates the window. `HandleCommandLine` goes straight on to its run. Because all of this is synchronous, a long file blocks the event loop for the whole read and text set, and nothing repaints.

I'll add a background path to the editor, `OpenInBackground`, which takes a completion callback. A file at or under a size threshold (256 KiB) still goes through `Open` and calls the callback at once, so short files behave exactly as before. A longer file disables the editor, suspends syntax colouring and shows the load wait window. It then loads in slices so the event loop runs between them. I could keep `OpenFileInEditor` returning a finished editor and pump events inside it, but re-entrant pumping around callers that assume the text is present seems riskier. Instead `OpenFileInEditor` gains an optional `loaded` callback. It returns null only when the load has already failed synchronously; otherwise it returns the editor, which may still be loading. The tail of `HandleCommandLine` moves into `CommandLineFileLoaded`. The scan and activation in `LXMMenuOpenClick` move into the callback.

There are several edge cases. If a window closes mid-load, the load must be dropped, the wait window hidden and the editor re-enabled, and the callback must never fire. So the destructor and `Open` both call a `CancelLoad`. While the load is running, the modified-flag panel should not flicker, so the `modificationChanged` handler skips its refresh during a load. A text longer than the control's maximum length still has to accept deletions and undo. After the load the caret should sit at position 0 and the document should be unmodified. UTF-16 files need the same handling, because the encoding name must come out as "Unicode". A command-line run must not start while the text is still arriving, so `Rc.ThreadBusy` should stay 0 until the load ends.

The state dump used by the desktop tests also needs work. It should report an in-progress load as a `loading=` entry. Once the load ends, it should give a long text as a digest carrying the name, the line count and an MD5 of the content, because the raw text would be unwieldy. Short texts keep the `editor=name|text` form, and that form must follow a Save-As rename and in-place edits. How the dump caches or recomputes this still needs a look.

The tests will drop a 40,000-line file on the frame. They will check that the editor reports loading, that the wait window is visible and that the editor is disabled. A zero-interval timer will then confirm that the loop turns several times and samples at least two distinct intermediate bar values strictly between 0 and 1000. After the load, the tests check the exact text, the title, the unmodified state and the caret. They also check Delete plus undo, and that a dropped file stays uncoloured until `EditorScan`. After that, a far line should show the keyword colour, and the edited line should switch to the comment colour at once. Find should move down from the caret to line 3.

Further tests will close a window mid-load and check that the callback never fires. They will run a long UTF-16 program whose error on the last line is selected correctly. They will start a command-line run that waits for the load and see it print "done" with CrLf program text. Finally they will check the state-dump digest, whose line count is one more than the program's lines because of the trailing newline.